A gateway can be misconfigured with a broadcast or multicast address, such as the limited broadcast, a multicast address, or the directed broadcast of a local subnet. When it answers discovery, the scanner then sends its follow-up reads to that address, so every device on the network receives them. Such a gateway should still appear in the list, but no reads should be sent to it.

Today `discovered` takes each reply, skips it if its source is already in `m_chainBySource` or its "address MAC" key is in `m_seen`, appends a row, and always calls `sendStage` on the new chain. Nothing checks what kind of address the source is. So a gateway whose address is a group address has its read stages sent there. I still list the row but call `finish` in place of `sendStage`, so the chain closes without traffic. That seems better than dropping the reply, because the user needs to see the misconfigured gateway. The new `isGroupAddress` flags `InetAddrNone`, anything at or above 0xE0000000 (multicast and the range above it), and any address equal to `adapter.broadcast()` of a local adapter that contains it. I skip adapters whose mask is `InetAddrNone`, since for such a mask the "broadcast" is probably the host address itself.

Because reads are matched by address, `m_chainBySource` alone is enough to prevent duplicate rows, so `m_seen` and the `QSet` include go. Tests should check that replies from the limited broadcast, a multicast address and a local directed broadcast are listed once with no reads sent. A unicast gateway must still be read. An adapter whose mask is `InetAddrNone` must not make its own address count as a group address, and repeated replies must still produce a single row.